The tests that check the vectorized log_batch and exp_batch against std::log and std::exp each carry their own copy of the same out-of-place check. That check runs the batch into a separate buffer, compares bits at every argument, and reports the first few mismatches. Only the in-place runs near the special values live in a shared helper. This duplication invites drift, and any future batch function would need a third copy. The wanted outcome is one helper that covers both the out-of-place and in-place bit checks, so that each test reduces to one call.

Right now each of the two Special tests builds its argument vector, allocates an out buffer, calls the batch function with x, out and the size, and walks every index. For each index it compares same_bits(out[i], f(x[i])) and counts differences, raising ADD_FAILURE with the hexfloat argument for at most the first five and then expecting zero differences. After that it calls expect_in_place_bits. That helper runs batch(v, v, len) on runs of 0 to 9 arguments ending at each of the last 16 positions of x, where the special values are placed. The out-of-place block is the same in both tests, apart from the batch function and the reference function.

I want to fold that block into the helper itself and rename it expect_batch_bits, since it no longer tests only the in-place case. The helper already takes the argument vector, the batch callable and the reference f, so nothing new needs to be passed in. Adding a separate helper just for the out-of-place check would also work. But every caller wants both checks on the same x, so a single entry point means each test cannot leave one of them out. The comment above the helper should say that it covers the full out-of-place pass plus the in-place runs.

The behaviour has to stay exactly the same. The difference counter keeps the limit of at most five ADD_FAILURE messages, with EXPECT_EQ(differ, 0u) after them, and the reference is still called as f(x[i]). The out-of-place pass comes before the in-place loops, so mismatches are reported in the same order as before. The helper keeps taking x by const reference. That lets the log test pass log_arguments() straight in as a temporary, while the exp test passes its locally built x, which already includes 0, -0, the smallest subnormal, both infinities and a quiet NaN. The in-place loop starts at x.size() - 16, so x still needs at least 16 elements. Both argument sets probably have far more than that, but it is worth a glance.

No other callers of expect_in_place_bits should remain after the rename. A search will confirm that, and then nothing else in the file needs to change. The tests themselves still pin down the same thing: for every argument, and for short in-place runs through the special values, log_batch and exp_batch give bit-identical results to std::log and std::exp, with any two NaNs counting as equal.